When reading a profile's totals or piece counts fails in the stock catalogue or the profile picker, the error is only stored and never shown. The user should see a system error message once, after the list has finished painting, and not once for every failing row.

Right now ProfileTotalsCache::of and hasPieces catch a non-zero code from profileTotals or hasPiecesOfStatus. They write it to lastError_ and fall back to empty totals or false. Nothing tells the user. These reads happen while the list paints. A message box at that point would reenter painting, and it would repeat for each row. So the cache needs a hook that fires only on the first failure, meaning when lastError_ was still 0. The header comment ties "first" to the state after forget(), so I expect forget() resets lastError_; I still need to check that. Both failing paths go through one private failed(code). It records the latest code and calls onFailure_ only on that transition.

The windows install the handler. It defers the dialog with a zero-delay QTimer on the window. That is better than having the cache know about dialogs or polling lastError() after each paint. A test should make two reads fail and check that exactly one message appears. It should also check that another message can appear after forget().